When an order line writes a supplier back, that supplier is stored without a name. Today `listar --csv` exports such records, but `importar --actualizar` refuses them because the name is missing, so an export cannot be read back. Updating those existing nameless records should work and leave them nameless. A new code must still need a name.

Right now le_importacao runs every row through verifica, passing op_alterar for an update and op_inserir for a new code. verifica always rejects an empty name with "Introduza o nome.". Records the program itself wrote without a name therefore fail on re-import, even though the file came straight from our own export. I could drop the name check for every update, but that would let a user blank the name of a complete record. Instead I let le_importacao take a set sem_nome of the codes, keyed by chave_codigo, that are stored without a name today. It tells verifica to accept a missing name only when the row is an update (actualiza) and its key is in that set. Inserts still require a name. I give the parameter a default of an empty set so other callers stay the same.

Other pieces have to change with this. verifica needs an aceita_sem_nome flag. codigos_existentes has to fill sem_nome from the nome column. The importar command passes that set through. Storing must write NULL, not an empty text, for an empty name, because the column refuses empty text. A test should export an incomplete supplier alongside a complete one and re-import with --actualizar. It should expect both rows to be updated and the incomplete one to stay without a name.